The batch tool prints each run's report lines and counters to standard output, but it cannot save the report to a file the way the window's "Save report..." command does. Users of the excel, word, bulk and outlook subcommands want an option that writes the same report, as .csv or .xlsx, to a path they give. It should also work when a run is interrupted, so that automated jobs keep a usable record. The usage text must document the option.

Today the usage strings for excel, word, bulk and outlook end at --output/--overwrite or at the journal and resume options. Nothing there offers a way to keep the report. ReportPrinter only writes tab-separated lines and a counters line to the QTextStream it holds. Whatever the window's Save report... produces is never written by the batch tool. So I am adding a --report FILE option to all four subcommands. kCellsUsage does not get it, since I am not touching cells here.

I route the option through the shared pieces rather than letting each command write its own file. A reportPath parser accepts the path only when its extension is .csv or .xlsx and throws UsageError for anything else, so a bad path fails before any work starts. ReportPrinter gains keepReport(path, captions), which collects lines into a ReportFile alongside printing, and saveReport(err, command), which writes the file and reports the cause on err when it fails. This keeps every subcommand printing through one sink. Captions match the window's English column names, through reportCaption and mailCaptions, so the file reads like one saved from the GUI. saveReport has to run for interrupted runs too, not only finished ones.

In each usage string, [--report FILE] sits at the end. For excel it goes on a new continuation line indented like the others. Each run*Command parser still needs to accept the flag and call keepReport before the first line. Tests should pin down several cases. A .csv and an .xlsx report should match the printed lines. An unsupported extension should be a usage error. A write failure should print its cause and return a failing status. A stopped bulk or outlook run should still write its partial report.